When a class list saved as Ansi (Windows-1252) happens to start with the characters "ï»¿", "ÿþ" or "þÿ", the reader later takes those first bytes as an encoding mark and loads a different text. Saving and reloading such a list should give back exactly the same text.

In KlasseTxtKodieren the Ansi case maps each char32_t to one byte through AnsiAusUnicode and writes the bytes with no mark. The UTF-8 case prefixes kMarkeUtf8. Probably the reader sniffs a leading kMarkeUtf8, kMarkeUtf16LE or kMarkeUtf16BE to choose the decoding. So an Ansi list whose Windows-1252 bytes start with one of those sequences gets decoded as UTF-8 or UTF-16 on the next read, and the text changes. I can't add a mark to Ansi, because an Ansi file has none. Stripping or changing characters would lose data. Falling back to UTF-8 with its mark reads back the same text and needs no new reader logic.

The check runs on the encoded bytes after the loop. That matters because it is the byte form that the reader sees. Characters that AnsiAusUnicode turns into "?" cannot form a mark, so only genuine leading "ï»¿", "ÿþ" or "þÿ" trigger it. The header comment for KlasseTxtSchreiben should mention this behaviour. Tests should cover three things. First, each of the three mark prefixes should save as UTF-8 with its mark and read back unchanged. Second, a list that only contains these characters later, not at the start, should stay Ansi. Third, an empty Ansi list should stay empty.